Deleting many segments at once asks for confirmation in a message box that names every selected segment. With hundreds or thousands selected, the box grows past the screen and its buttons can't be reached. The prompt should stay on screen while the full list remains available to read.

Today clsMessageHandler::ShowMessage_gl takes only a prompt and a style, adds the information icon when the style has none, and passes the text to MessagePresenter::show. The delete confirmation in frmSegmentList builds one string with a line per selected segment, and the box has nowhere to put that except its main text. A long list therefore makes the box taller than the screen. QMessageBox already has a scrolling detailed-text pane. I plan to carry a details string from the handler through to the presenter, which hands it to setDetailedText. The alternative of truncating the prompt would lose the full list.

Both ShowMessage_gl overloads get a details parameter that defaults to empty, so existing callers keep compiling unchanged. The presenter Function signature gains details, so the test harness (ScriptedMessages) must record them. A TextFunction install overload probably keeps older three-argument presenters working. Tests should check that details arrive at the presenter and that the main text stays short.